The help page's table of commands lists three rows all named "Help", so a reader can't tell the context-help command from F1 help from the default help. It also lists framework-internal commands that have no menu, button or key. Rows should have distinct names and show only commands a user can actually give.

In the command table, ID_CONTEXT_HELP, ID_HELP and ID_DEFAULT_HELP all carry .name = "Help". CommandListHtml builds its rows from CommandPlaces, which takes names from this table, so the page shows three identical "Help" rows. Context help, on Shift+F1, is the "click on something to learn about it" mode, so I'll call it "What's This?", the familiar label for that mode. ID_DEFAULT_HELP, run by OnHelpFinder, becomes "Default Help". ID_HELP keeps "Help" with its F1 shortcut, because that is the one users mean by Help. These names probably also reach tooltips and the batch listing, which still needs a check.

The duplicate names are only part of the problem. ID_DEFAULT_HELP looks like a command the framework gives itself, with no menu, toolbar or key. Renaming it alone would still leave it on the page with nothing the reader can act on. So CommandListHtml should skip any place whose menuPath, toolBar and keys are all empty, and the header comment should say the table covers the commands the user can give. The shell test currently demands that every CommandTable entry's name and prompt appear in the guide, and that would now fail. It needs to walk CommandPlaces with the same skip condition and check each remaining place's name and prompt. That means it needs command_listing.h.